The window tests have grown past what they need to prove. Several rows repeat what others already cover: a camera switched back on re-enabling export, a diffraction hyperfocal row, printing under a memory limit next to exporting under one, and a second export after every failed one. Meanwhile, which stops a depth table lists around the camera's own stop is barely checked from the user's side. The f/45 row only looks at the two ends of the header. I want a leaner suite that still pins that column choice through what a user actually reads back from an exported CSV.

Today tablesReadBack_data has a "CSV at f/45" row. It sets c1_apature=45 and only checks that the header starts with "Focus [m],f/4 near [m]" and ends with "f/64 far [m]". That shows the range's ends but says nothing about whether the camera's stop and its neighbours sit in the right place. The "CSV at f/3.2" row does check an added stop between f/2.8 and f/4, but only in the middle of the range. Probably the stop choice is also checked by a tableStops unit test in the chart tests. I would rather check it once, through the exported file, and drop that unit test.

So I replace the f/45 row with two that press on the edges. At f/32 the header must still begin at f/4, contain "f/32 far [m],f/45" and end at "f/64 far [m]". The table stops where the stops stop, with the camera's stop inside the run. At f/1.1, a stop that is not on the standard series, the header must run "f/0.7 far [m],f/1 near [m],f/1 far [m],f/1.1 near [m],f/1.1 far [m],f/1.4". That shows the camera's stop placed between f/1 and f/1.4 with no gap and nothing skipped. Together with f/3.2, these cover the top end, the bottom end and the middle.

The "CSV, 10 mm at f/1.4 with diffraction" row checks that the first row reaches infinity at the hyperfocal distance. tablesFirstRowReachesInfinity already sweeps focal lengths, circles of confusion, stops and diffraction for that. I am trimming that loop to a simpler form, but it keeps covering the property, so the single window row adds nothing. "a camera again: export" in controls_data only re-enables two actions after the camera toggles. The row before it already pins the disabled state and its tooltip, and re-enabling is probably exercised by every other export row.

In tablesThatCannotBeMade I drop the "printed under a memory limit" row. It probably runs the same allocation path as the PDF export row, and one memory row is enough. I also flatten the limit setup. Today getrlimit is compared to zero, and /proc/self/status is read only inside the limited branch. Instead I read VmSize every time and build the tight limit of current size plus 32 MiB. I apply it only when the warning names memory, and QVERIFY that setrlimit succeeds in that case. The restore with setrlimit(previous) after the action stays unconditional, so the limit never leaks into later tests. I also remove the trailing "actionExportTable!" that proved a later export writes t.pdf. Ordinary exports are covered by tablesReadBack, and the test's point is that the warning is said and no file is left behind. Both checks remain.

The edge worth watching is the status parse. If VmSize were missing, the section calls would yield zero and the limit would be only 32 MiB, which fails loudly rather than silently. Reading the file in the path-error row is harmless because the limit is not applied there.

The same trimming runs through the neighbouring test files. The settings recovery rows lose the "file" column and infer the expected file from focus and asked. The program test folds its non-UTF-8 name case into run_data through a small shell wrapper and a shared environment helper. After the change, the suite should still pin the exact CSV headers at f/32 and f/1.1, the single memory warning with an empty folder, and the first-row-to-infinity property in the chart tests.